When the checkout screen opens and fetching the merchant's data or initialising the payment fails, the failure goes out as an ordinary payment error, as if a transaction had failed. The person also cannot retry. Such a loading failure should be told apart from a failed payment. The person should be able to retry the missing pieces without duplicate requests. The screen should also cope when the 3-D Secure page is closed.

Right now viewDidLoad sets isLoading, asks MerchantInfo for the merchant, and calls initPayment when a signature exists. Each callback goes only to the view model, whose handlers push any failure onto `error`, the same stream that charge failures use. Nothing records what has already arrived, so a reload can only repeat both requests from scratch. The view model now gets `loadError`, `merchantLoaded` and `paymentInitialised`. On the controller I am adding loadCheckout, which asks only for what is still missing. Two flags, merchantRequested_ and initialisationRequested_, keep a second request from starting while one is already out. Each callback clears its flag and then calls checkoutLoadSettled, which decides what to report.

handleLoadFailure shows an alert, held weakly in loadFailureAlert_, so retrying can go back through loadCheckout. I am not reusing handleError because that path counts as a payment outcome. readyReported_ and loadFailureReported_ make sure ready and failure are each reported once, even when both requests settle. on3DSClosed needs a declaration as well. Tests should check three things: a failed merchant fetch followed by a retry requests only the merchant; overlapping calls send a single request; and a load failure never reaches the payment error path.